Moon names and the words for who can see a magnitude drop ("eye", "photometry", "graze") are translated in several places. The light-curve model and the viewer each keep their own small wrapper around the shared moon-name text, and the light-curve model builds its own translated set of drop words. This duplication means translators may see the same strings under different contexts, and the copies can drift apart. I want one shared source for translated moon names and drop words, so the panel, spoken texts and light-curve captions always read the same in every language.

Today the light-curve model has a file-local moonName that only forwards to MoonNameText, and it uses that in LightCurveName and in the eclipse depth line of LightCurveFigures. TViewer has a static moonName that calls MoonNameText for moons 1 to 4 and otherwise falls back to the Latin-1 MoonName. It is used for the data panel labels, the "behind %1" occultation text and the spoken panel rows. MagnitudeDropLine fills a LightLossWords with Text::tr("eye"), "photometry" and "graze", each with a translator comment, and passes it to MagnitudeDropText. Nothing here is wrong on screen. The problem is that the same idea lives in several places under different translation contexts.

I'll call MoonNameText directly everywhere and delete both wrappers, including the declaration in the TViewer header. For the drop words I'll use one shared builder, TranslatedLightLossWords, from the common event-words header, which the viewer code now also includes. MagnitudeDropLine becomes a one-line call to it. I'm not keeping a thin wrapper in either class, because it only adds indirection and invites a third copy. The translator comments for the three drop words probably need to move with the strings to the shared builder, and the translation files will show those strings under a new context that still needs a look.

The edge case is TViewer::moonName's fallback for moons outside 1..4. Every caller I'm touching passes a moon from 1 to 4: the panel loops, or the active and passive moons of an event or occultation. Still, I should check what MoonNameText does outside that range. Tests should pin that LightCurveName and the eclipse depth line still use the localized moon names, and that MagnitudeDropLine still gives the same eye, photometry and graze wording as before.